When a study is created in Eskol, the window's status confirms it under the study's internal program name, such as "WStrRafter_7_0", followed by a number. Users never see that name and cannot connect it to the rafter they picked, for example "Chevron Sud". The confirmation should name the element as the user knows it, in the form "Chevron Sud (7)". It should come first in the status view, with the ready hint after it. The test for this should follow the real user path (pressing "Rafter", picking the rafter, confirming its supports) instead of driving the study run directly.

The current test, createdStudyIsConfirmed, builds an unnamed rafter 7. It hands a RoadStudy straight to window->runStudy with the container "wr0_l1_Contains1". It then checks that the status contains CTranslate's studyCreatedInEskol filled with "WStrRafter_7_0" and "1", and that the ready hint appears somewhere. So the test pins down exactly what I want to change: the message shows the program's study name and a count, not the user's element name. Going through RoadStudy also skips the button, the section radio and the support pick, which are what a user actually does.

I'll change the confirmation so it reports the picked element by its host name followed by its id in parentheses. The study in the program keeps its internal key. Building the label from the element the user picked, not from the study key, is the simplest approach, because the key format is meaningless to the user. I still need to check how the catalogue text's placeholders get filled, and whether other callers of studyCreatedInEskol rely on the old arguments. Those probably need the same update.

For the test, I'll name rafter 7 "Chevron Sud" and add two cross beams, 8 and 9, near its ends so the support step has something to pick. I'll script two picks, {7} and then {8, 9}, and drive the UI with wr0_l0_button followed by wr0_rb1_Chevron. RoadStudy is no longer needed and can go. EskolBoxStudy is brought in, probably for the study type the checks touch. The test should pin down four things. Exactly one study exists in the session. The simulated program still holds a study keyed "WStrRafter_7_0", so the internal name is unchanged. The status starts with the literal text "Study \"Chevron Sud (7)\" created in Eskol." and never mentions "WStrRafter_7_0". The ready hint "on the export of your choice." appears after the confirmation, not just somewhere in the text.

I'm using a literal string rather than the catalogue entry so the test checks the wording the user actually reads, with no emphasis markers in it. Edge cases to think about include an element with no name, where the label may have to fall back to something sensible. That needs a look in the formatting code.